The encode command only accepts bitmap files as input. PNG images, which are what most people have at hand, must be converted by some other tool first, and a PNG's transparency is lost on the way. Encode also copies every input bitmap into memory and has no cap on frame size, unlike the other commands, which take the same pixel-limit option. Its option parsing is hand-rolled and drifts from theirs. I'd like encode to take PNG or bitmap frames, keep PNG transparency in the GIF, honour the shared pixel-limit option, and parse options the same way the other commands do.

Today RunEncode calls its own ParseOptions. That loop handles "-o", "--delay", "--loop" and "--dispose" with values, handles "--gray" as a flag, rejects other dash-prefixed words, and collects the rest as inputs. Numbers go through ParseNumber, a std::stol wrapper that checks the whole string was used and that the value lies between 0 and a given ceiling. Each input is then read whole with ReadInputFile and turned into a TDib by gif::DibFromFileImage. Any EGifError is rewrapped as EFileError carrying the input name. Nothing limits frame size, and nothing recognises PNG.

The decode and info commands are moving to a shared TArgumentReader with Text, Flag and Number steps, plus a common kMaxPixelsOption bounded from 1 to kMostPixels. So I'll drop the local option struct and parser and declare plain locals in RunEncode. The reader's Number works on std::int64_t, probably, which is why the ceilings kMaxDelayMs, kMaxLoopCount and kMaxDisposal become std::int64_t. Their bounds stay 0 to 655350, 0 to 30000 and 0 to 7. The loop count still defaults to -1, meaning no looping block, and the pixel limit defaults to gif::kDefaultMaxPixels. I need to confirm the reader still reports a missing value and an unknown option the way ParseOptions did. The checks for no input and for RequireOutput stay in RunEncode, because they are specific to encode.

Reading a frame moves into a helper, ReadFrame. It opens the input as a TInputFile and runs its body inside OnFile, which replaces the try/catch and probably names the file in any error. If IsPng says the bytes are a PNG, ReadPng decodes them with the pixel limit and the gray flag. The bitmap becomes the frame's FBitmapCache, and the PNG's transparent colour goes into FTransColor, so transparency survives. Otherwise the bitmap path calls DibFromFileImage with the file's bytes, Owner() and Readable(). That way the TDib borrows its rows from the mapped file rather than copying them. I could have kept ReadInputFile and copied, but lending avoids doubling memory for large frames. The owner handle matters here: the TInputFile goes out of scope when ReadFrame returns, so the dib has to keep the mapping alive through Owner(). I'll check that this is what Owner() actually guarantees.

For bitmaps, the pixel check multiplies Width by Height in std::int64_t, so the product cannot overflow. A frame over the limit throws gif::EFrameTooLarge. The check runs after the dib is built, which is cheap because the rows are only borrowed. PNGs get their limit inside ReadPng, before any decoding work. The frame then gets FGrayOnSave, FDelayMs and FDisposalCode from the locals exactly as before. The version bump to 89a for more than one frame, the loop block, and SaveGifFile are unchanged.

Elsewhere, the includes for Arguments.h and PngFiles.h are needed here. ReadInputFile may now have no callers, which I still need to check. The usage text should say that encode accepts PNG and takes the pixel-limit option.

Tests should cover the following:
- A PNG with a transparent colour encodes to a GIF whose frame carries that transparency.
- A gray PNG and a gray bitmap both honour "--gray".
- A bitmap or PNG above the pixel limit fails with an error naming the file.
- A bitmap input still round-trips pixel for pixel.
- Out-of-range values for "--delay", "--loop" and "--dispose", and a zero pixel limit, are rejected as usage errors.
- No inputs, or a missing "-o", still fail.
- A single frame stays 87a, and several frames give 89a.